The frame viewer can only be handed a substitute file name when it asks for a document, so a host that keeps its pages in memory, as lines, a stream or a raw buffer, has to write them to disk first. Pictures inside frames cannot come from the host either. Visited links are never marked across frames. The host cannot cut or clear the visited list, and cannot reload the frames without losing each frame's scroll position. Meta refresh and sound requests from pages inside frames are not passed on. The viewer should cover all of these.

Today every document read goes through `RequestFile`. It calls `OnFileRequest` and returns the answer if it is not empty, and otherwise returns `ExpandSourceName(source)`. Both `TFrameSet::LoadDocument` and `TfvFrame::LoadFiles` take that string as a path and build `TFrameSetSource::FromFile` from it, so the rest of the loading code only knows files. `RequestMode` is true only when `OnFileRequest` is assigned. `AddVisited` is private: it keeps the most recent URL at the front, removes duplicates and trims to `VisitedMaxCount`. Nothing ever uses the list to mark links in the viewers.

I want a single answer value that holds either a file name or text in memory. It will be a `FrameRequest`, with `Answered`, `InMemory()`, `Text()` and `FileName`, filled by `RequestDocument`. The host events are asked in a fixed order: lines, then stream, then buffer, then file name. A null answer or an empty buffer falls through to the next one. I could give the frame set and the frame four separate read paths each, but one value keeps them together. It also lets `TFrameSet::LoadDocument` ask once and pass the same answer to `frame->LoadAnswer`, so the host is not asked twice for the top document. `RequestMode` must count all four events. Otherwise `MakeViewer` would not install the picture hook for hosts that only answer with text. That hook is fixed when the viewer is created, which I accept. `ImageStream` leaves `data` untouched when the host has nothing.

There are edge cases in memory. A frameset held as text has no directory of its own, so its child frames are resolved beside `ExpandSourceName` of the name it was requested by. When the host answered, `document_name_` keeps the requested name rather than a temporary path. The buffer and stream belong to the host, and I only promise to read them while the document loads. A non-frame answer loads through `LoadFromString` and still jumps to the frame's anchor.

For visited links, `AddVisited` becomes public. A new `MarkVisitedLinks` walks every viewer in the tree, and I call it after `LoadFromFile`, after each `HotSpotClick` load, and on the blank-window path. `ResolvedLink` is a private helper, probably needed so a viewer's relative link can be compared against the absolute entries in the list. `SetVisitedMaxCount(0)` empties the list and unmarks every link, and a smaller count trims it. `Reload` returns at once while busy. Otherwise it clears `busy_viewers_`, reloads through `top_set_->ReloadFiles`, which is expected to keep each viewer's position, and marks links again. `MakeViewer` also copies `OnSoundRequest` into each viewer and routes meta refresh to `frame.StartRefresh`. Frame sets start their own refresh after they are laid out.

Tests should cover:
- which request event wins when several are assigned, and that an empty buffer falls through to the file-name request;
- an in-memory frameset whose child frames are found beside the requested name;
- the document name staying the requested one;
- visited marking across sibling frames, and how `SetVisitedMaxCount` trims or clears the list;
- `Reload` doing nothing while busy and keeping each frame's position when it runs;
- pictures taken from the host's answer, with `data` unchanged when the host has none.